The main shell window has grown into one large class that owns file opening, the recent-files list, help and the about box, form-deck commands, and the bookkeeping of child windows. Child forms even need the main window passed in when they are built. This makes each area hard to change or test alone. Each of these areas should live in its own unit that the shell looks up, and child windows should be creatable without a main window. Menu contents, recent-file handling, notices and action enabling must behave exactly as they do now.

Today the main window test drives everything through methods on the window itself. It reads the about box with `main->AboutBox()`, opens recent entries with `main->OpenFileItem`, loads files with `main->ReadaFile`, runs the form-deck menu handler with `main->PANORA1Click`, and registers children with `main->AddChild` after building them as `TChildForm(*main, kind)`. The window is the only place these behaviours can be reached. The child forms hold a reference back to it, so no piece can be built or checked without the whole shell.

I am splitting those responsibilities into separate command objects that the shell owns and hands out through a typed lookup. `Find<FileCommands>()` will cover reading files and the recent list. `Find<HelpCommands>()` will cover the about box and the index dialog. `Find<FormDeckCommands>()` will cover the PANORA menu. Child window bookkeeping moves behind `Windows()`, which offers `Add`, `OfKind` and `All`. Run-file state moves behind `Workspace()`, and the compiling dialog behind `Progress()`. I could keep thin forwarding methods on the main window so the tests would not change. That would leave the window coupled to every area and keep the old surface alive, so the tests should call the real owner directly. The `TChildForm` constructor drops its main-window argument. A child now becomes known to the shell only when it is added to the registry.

There are a few edge cases to watch. `Find<T>()` returns a pointer, so if a command object is not registered at startup the test crashes instead of failing cleanly. The face chosen by the program name has to register the same `HelpCommands`, because the about box product name "PANORA" and the comment "An Editor Program for SOLVIK" are still checked there. Because children no longer know the main window at construction, whatever the old constructor or `AddChild` did must now happen in `Windows().Add`. That includes updating menu enablement, so that adding a deck window enables Calculate1, Replace1 and Save1. The same goes for wiring activation, since switching the active subwindow back to the deck must re-enable Replace1. After adding a source window Calculate1 must still be enabled, because the source tab always runs.

Other things have to change alongside. The run-files, index dialog, form window and documents tests call the same entry points, so they need the same rewrites. Where those tests read `shell.state.PlotDataFile` or `InputDeckName` directly, they should now go through `Workspace()`. `GetOUTFile` becomes `Workspace().RefreshOutputs`, `Children()` and `ChildrenOfKind` become the registry calls, and `Compiling()` becomes `Progress()`. This file needs new includes for the three command headers and the window registry.

The tests should pin down that behaviour is unchanged across the move. A vanished recent file still gives the notice "<path> no longer exists" with kind 2 and is dropped from the File menu. Reopening a file moves it to the top of the list without duplicating it. The about box captions and the Help and Windows menu captions stay as they are. Action enabling still follows the kind of the active child. PANORA1Click still re-enables CreateDistributable1 along with the form-building actions it sets.

I should also check how the form window test's Calculate1 steps behave after the move. If running now finishes asynchronously, a plain `Command` may return before the notice appears. Those steps should wait for the command to complete, so the assertions on the notice text and the marker file do not race.